The end-to-end tests of morlant-cli are weaker than they look. The help test checks only the first line of `--help`, so a help text that is cut short or has lines wider than 80 columns still passes. The interrupt test cannot tell a clean exit with status 130 from the child dying of the signal itself, so a missing handler would go unnoticed. Its readiness check can also be fooled by an earlier child's leftover output. The tests should catch these cases, wait for text the program really prints, and not run a stress test longer than needed.

The help test in `HelpAndVersionExit0` checks only that it exits 0, that the output starts with "Usage: morlant-cli [options]\n" and that stderr is empty. I want it to prove the text is whole by looking for its closing phrase, "duration, or a benchmark).\n", which sits at the end after the exit codes. I also want it to walk every newline-terminated line and check that each is shorter than 80 characters, reporting the offending line when one is not. Counting from line start to the '\n' keeps the newline out of the width.

The interrupt helper turns a death by signal into 128 plus the signal number. For SIGINT that is exactly 130, the status the program picks itself, so the `EXPECT_EQ(o.exit_code, 130)` in `InterruptStopsCleanly` would pass even with no handler. I would rather report the negated signal number, which no exit status can equal, and note that in the comment on `exit_code`. The helper also reads the stderr file to decide the child is ready, but the child truncates that file only once it runs. So stale text from an earlier child could be taken as readiness, and the file should be removed before spawning. The awaited marker should be something the run prints early. "step 1/" probably matches the progress output better than "run 1/50: ", and that still needs a check against the program's actual progress lines.

`StressRunsForItsDurationOnEveryThread` is about the duration and about both threads doing runs, not about digit count. Dropping from 10000 to 1000 digits keeps each run short, so both threads finish several runs within 1s. The expected "Stress test:" line must change to 1000 to match. The rest of that test, counting runs per thread, stays as it is.